Reordering computed roots back to their original positions is slow in cases that should be quick. When a polynomial has a repeated root, the shortcut that keeps the given order when each root already sits nearest its own position never applies, so every such call falls through to the search over all permutations. The check itself also recomputes root and position sizes over and over. I want the shortcut to cover identical roots and the sizes to be computed once per call, with the chosen pairing unchanged wherever the shortcut is taken.

Today PlaceAtOriginalPositions fills the distance matrix and then asks whether each root i is nearer to original[i] than to any other position k by more than kTie times Size(roots[i]) + Size(original[i]) + Size(original[k]). If so, it returns at once; otherwise it walks the permutations in lexicographic order, and the tolerance lambda calls Size three times for each differing position of every candidate. Size itself loops over an initializer list of the two parts. For n roots, that is on the order of n² Size calls in the check alone, and many more in the search.

The worse problem is repeated roots. If roots[i] and roots[k] are the same value, their positions are usually close too, so distance[i][k] is about distance[i][i] and the strict margin fails. The shortcut is refused and the factorial search runs, even though swapping two identical roots cannot change the placement at all. So I let the check pass for any k whose root equals roots[i] exactly. Exact equality of re and im is the right test: only then is the swap truly a no-op. NaN parts compare unequal and so get no special treatment.

For the sizes I compute root_size and position_size once per call, plus the largest of all of them. The tolerance lambda then reads from these arrays and keeps its per-position meaning. In the shortcut I replace the per-pair margin with 3 * kTie * largest. Each of the three old terms is at most largest, so the new margin is never smaller. Apart from the identical-root case, the shortcut can therefore only become stricter, never accept a pairing the old test rejected. The cost is that when sizes vary widely, say a tiny root among large ones, the shortcut declines more often and the search decides, which is correct, just slower in that rare case. Size keeps ignoring non-finite parts, now written as two conditionals with no loop.

Tests should pin down three things. First, a polynomial with a double or triple root keeps its given order. Second, well-separated roots still come back in the given order. Third, a case with a tiny root next to large ones, where the uniform margin is too coarse, still gets the same shortest pairing from the search, including the upper-root-first rule for conjugate pairs.